Reading collision records always empties the destination coll first, so reusing one working coll for many records pays for freeing and re-zeroing storage each time. Reads into a reused coll should be cheaper, leave nothing of the previous record behind, and decode sections through one shared helper.

This file keeps its own LoadSection template, and another reader has an identical copy. Each copy resizes the output vector to span.Count and then assigns every element from the record, stepping by span.ElementBytes. Because ReadColl empties the coll before every read, storage is freed and then value-initialized again, only to be overwritten. I am moving the helper into a shared header so both readers use one definition. The shared version is probably where the work of zeroing elements that are about to be overwritten gets avoided.

In this file, that means adding the include and dropping the local template. The calls should stay as they are, but I still need to check that their argument order matches the shared signature. The other reader will read over the old contents. It must reset the header and clear FaceGroups, the shadow data and Col4Extra, and it must empty the coll whenever a read fails. A test should reuse one Coll across records of every kind and check that nothing stale remains.